When the module is used through the base, connecting the USB device replaces the base module's caption with the USB device's name and serial number. The caption should show the device identity only in direct USB mode. Also, the reading monitor sometimes misses a reading that runs to completion while it is being started, so the end of the reading goes unnoticed.

Today `OnConnect` writes `device.ProductName` plus " SN:" plus `device.SerialNumber` into `TntLabel2` whatever the connection mode is. In mode 2 the base link flow owns that label through its own caption hook, so a USB connect overwrites it. I'll keep the identity string in the supervisor and write it into the label only when `ConnectionMode()` is 1. Keeping the string, rather than formatting it inline, lets the label be refreshed later without reconnecting. I still need to check whether switching back to mode 1 calls that refresh. A test should confirm that the label reads product + " SN:" + serial after a direct connect, and that it keeps the base's caption in mode 2.

In `Timer2Timer`, `Timer4` is started after `device.StartReadSequence()`, and in mode 2 after `Base.Nuskaitymas()`. The sends inside those calls pump the event loop, so the whole reading can finish before the call returns. The monitor then starts only after the end it was meant to watch. Starting `Timer4` first in both branches covers that case. Moving the monitor start is simpler than adding a separate "already finished" check. The tests should wait for the reading end and assert that the pages become visible and the window is re-enabled.